The calculation mode is held as a bare integer, `Settings.CalcMode`. Code and tests compare it against 0 and 1, so JcB mode hides behind the literal 1, and a wrong value passes unnoticed. The mode should be a named, typed choice with EJ and JcB as its values. The list panel tests should use those names.

Today the lists panel decides whether the field column shows "?" by testing `calcMode == 1`. `InsertCondRow`, `CondRowTexts` and `UpdateCondRow` all take a plain int, and the tests set `p.Settings.CalcMode = 1` or pass 0 to mean the other mode. I'm replacing that int with `Settings.Mode` of type `CalcMode`, using `CalcMode::JcB` and `CalcMode::EJ` for the two values. The panel's row functions then take a `CalcMode`, the JcB check compares against the enumerator, and an arbitrary integer no longer compiles where a mode is expected.

In this test file, the JcB case sets `p.Settings.Mode = zx::CalcMode::JcB`. The recolour test calls `UpdateCondRow` with `CalcMode::EJ` where it used to pass 0, so EJ has to be the value that used to be 0. The parameter panel test still loops over ints 0 and 1, so it needs a `static_cast<CalcMode>`. The dialog tests and `ResetGraphView` also have to move to the new field. The existing expectations stay as they are: "?" in column 3 for JcB, and the formatted temperature "77.3" after an update.